In the log analysis window, an unselected range cursor cannot be dragged. Pressing on its line and moving the mouse pans the whole plot instead, so the user has to select the cursor before moving it. That is awkward, and it reads as a bug because the line looks grabbable. A press anywhere on the drawn line, across its full visible width, should take the cursor: the drag moves it to the pointer, the view stays where it is, and the cursor does not become selected. A press clearly beside the line should still pan the plot as before.

Today a press on a range cursor that is not selected is passed to the plot, and the plot pans. The existing test unselectedCursorLetsThePlotDrag pins this down. It presses at key 45, where the start cursor sits, drags to 60, and checks three things: the cursor stays at 45.0, the time axis lower bound drops below -10, and the cursor is still unselected. That behaviour is what the task changes, so the test has to go. A test of the opposite behaviour takes its place.

The cause is probably in how the cursor item answers hit tests and press events. The likely pattern is that it only claims the mouse while selected and otherwise lets QCustomPlot's range-drag interaction have the press. I still need to read LogAnalysisCursor's press and selectTest handling to confirm this. A second question is whether the hit area matches what is drawn. The line is drawn 10 pixels wide, so a press 4 pixels either side of its centre must count as being on it. A thin hit tolerance would make the edges feel dead.

One option is to keep the select-first model and make a single click select the cursor, so a second press can drag it. I prefer grabbing directly. It gives one gesture instead of two. It also leaves selection with its current meaning, whatever else selection controls in the window. So after a drag the cursor must still report selected() as false. The drag itself should reuse the existing move path, which already respects the partner gap that dragBoundByPartner checks. That test stays as it is and guards against the new grab bypassing the bound.

In production code, the cursor has to accept the press when it lands within its drawn width, whether or not it is selected. While the cursor owns the press, the plot's own drag must not start. Otherwise both move, and the view shifts under the pointer. A press outside that width must still fall through, so panning beside a cursor keeps working.

The new test, cursorGrabbedWhereDrawn, is data-driven on a pixel offset from the line's centre. The offsets are 0, -4 and 4, all expected to grab, and 30, expected to pan. It uses a log with a plotted field, VAL.V, and cursors over 0 to 100, and first confirms the start cursor sits at 45.0 and is unselected. It sends a press, two moves (one halfway and one at the target) and a release, all shifted by the same offset. The halfway move makes sure an intermediate event does not hand the drag to the plot.

When the cursor is grabbed, the test checks three things. The cursor lands exactly at timeAxis()->pixelToCoord(to.x()), the axis range equals the range captured before the press, and the cursor is still unselected. When the press is beside the line, the cursor stays at 45.0 and the range differs from before. The exact comparison on position is deliberate: the cursor should follow the pointer's coordinate, with no snapping or rounding.